URLs now go through a redaction step before they reach logs and error texts, so query strings and fragments, which may hold session tokens, stay out of them. The URL fuzz target does not exercise that step yet. It should: arbitrary text must never crash it, and what it returns must never keep a query or fragment.

Today the fuzz target feeds arbitrary bytes to percentDecode and checks that anything that decodes survives an encode/decode round trip. It also runs pathFromFileURL. The redaction helper does its own index arithmetic: it cuts at the first '?' or '#', looks for "://", clamps the path start with std::min, and searches for '@' inside the authority. That makes it a good candidate for the same treatment. Malformed input such as "://", "a://@", or text with no scheme at all has to come through without a crash.

I call it on every input and abort if the result still contains '?' or '#'. The one exception is input starting with '/', which is returned whole on purpose as a local path. I keep the invariant that narrow and do not also assert that no '@' survives. An '@' may legitimately remain in the path or in text without "://", so that check would give false failures. The comment at the top of the file gets the extra clause.